The squared board class carries eight directional "first piece" lookups (left, right, top, bottom and the four diagonals) plus a protected scanning helper behind them. As far as I can tell they are dead weight that widens the public surface, and each one depends on the board border being intact to stop scanning. Please drop them from the board's interface. Relative-position queries must keep working as they do now, and the tests should still pin down which way "bottom" points.

Today the eight FirstPiece* accessors all forward to a protected FirstPiece(ASquare, AStep). It starts at ASquare + AStep and keeps stepping by AStep while FSquares[i] is 0, then returns whatever value it stops on. Vertical steps are ±FSqXC2 and diagonal steps are ±FSqXC2 ± 1. The loop has no bound of its own. It ends only because it reaches a non-zero cell, which is either a piece or the OffBoard sentinel. So it quietly assumes every ray out of every square reaches a non-zero cell before leaving FSquares. These helpers probably have no real caller outside the board's own test. Keeping unused code whose correctness depends on the border layout is not worth it. Adding a bounds check instead would preserve an API nobody needs, so I am deleting both the public wrappers and the protected FirstPiece.

Before removing them I have to search the project and confirm nothing still calls any FirstPiece* name. A derived class could use the protected helper too, so that needs checking as well. RelativeHVPosition, RelativeDiagonalPosition and RelativePosition stay declared as before. In the board test, the case that checked FirstPieceBottom and FirstPieceTop gets renamed to cover only relative positions. The orientation message "bottom is towards larger Y" moves onto the RelativePosition expectation of rpBottom, so the test still fixes that direction convention.